The benchmark builds its script scene lazily and keeps it in a function-local static, so the engine and the listed root objects live until static destruction. By then main has already called DLLDeInitialize, and the objects outlive the class tables they depend on. The scene should be released before the library shuts down, so that program exit is clean and well ordered.

Right now TheScene() holds a `static const Scene` built by an immediately invoked lambda. That lambda creates the ScriptEngine, runs the scene script and fills m_Roots via ListObjects. Because the Scene is const and function-local, nothing can reset it. Its destructor, which releases the m_Engine and the Obj<ScriptObject> handles, runs only at static teardown, after main has returned. That is after DLLDeInitialize(0), so the objects are probably destroyed against class tables that are already gone.

I'll move the storage into a mutable holder, a function-local static Scene returned by reference. TheScene() will build the scene on first use, keyed on m_Engine being null, and keep handing out a const reference. Before DLLDeInitialize, main assigns a default Scene over the holder, which drops the engine and the roots while the library is still up. I considered a global with explicit init and teardown, but that is more churn than this needs. One edge case: if anything calls TheScene() after the reset, it silently rebuilds the scene, so nothing may touch it after that point. I also want to check that assigning a default-constructed Scene really releases both members. A test should confirm that exit after the benchmarks is clean, and that the benchmark results stay as they were.